NSData values are supposed to be independent: one thread can keep appending to its value while another thread reads a copy taken earlier, even though the two share a buffer until one of them changes. Today that guarantee does not hold reliably. A writer can decide it is the buffer's only holder and modify it in place, with no ordering against the reads another thread made through a copy it has just dropped. This is a real data race, for example when a memory output stream is read while it is still being written. Copy-on-write must stay cheap and must never let a writer's changes reach a reader that is still using the buffer.

Right now NSData keeps its bytes in a `std::shared_ptr<std::vector<std::uint8_t>>`. `writable()` copies the buffer when `buffer_.use_count() > 1` and otherwise changes it in place. The trouble is `use_count()` itself. It is effectively a relaxed load and is only approximate when threads are involved. When a reader on another thread drops its copy, the writer can see a count of 1 without any happens-before edge to that reader's earlier loads from the vector. The writer then resizes or overwrites memory the reader may still have been touching as far as the memory model is concerned. The stream test that reads a copy while another thread appends is exactly this pattern.

I will replace the `shared_ptr` with a small intrusive `Buffer` that holds an `std::atomic<std::size_t>` count and the vector. `retain()` can stay relaxed, because a new holder only ever comes from an existing one. `release()` uses `fetch_sub` with acq_rel, so each holder's reads are published, and it deletes the buffer when the count was 1. `writable()` loads the count with acquire, so seeing 1 means every released reader's accesses happened before the write. I could keep `shared_ptr` and always copy, but that defeats copy-on-write. I could also add a separate flag beside the `shared_ptr`, but the count I need is the one the control block hides, so owning it directly is simpler. Once the count reads 1 it stays 1: values are used by one thread at a time, so nobody else can copy this value while I am writing to it.

A raw pointer means I have to write all five special members. The copy constructor retains. The move constructor steals the pointer and nulls the source. Copy assignment retains the other buffer before releasing mine and skips the work when both already share one buffer. Move assignment guards against self-move. The destructor releases. In the shared case, `writable()` builds its own copy first and only then releases the old buffer. An empty value keeps a null buffer, and `bytes()`/`length()` read through `Buffer::bytes`. I will also put the thread-safety contract in the header comment.

For testing, the memory-stream test should read every byte of the copied data while the writer keeps appending and check each one against its expected value. A thread sanitizer would then flag any remaining race.